Several GUI test files each carry their own copy of the helper that finds a menu-bar item by command id, and of the helper that pumps the event loop until a condition holds. These copies have drifted apart. The tests should share one definition of each, so that they all behave the same way.

This test file defines its own MenuAction, which walks the dialog's menu-bar popups looking for an item whose data matches a command id. It also defines RunUntil, which runs QApplication::processEvents until done() holds or a deadline passes. The same pair appears in other test files, and the copies differ. One MenuAction dereferences popup->menu() without a null check. Another skips popups that have no menu. Another defines RunUntil as a static member of a fixture. One fixture even hand-rolls the loop inside Command and calls FAIL. Because of this drift, a top-level action with no submenu would crash some tests and not others.

I'm moving both helpers into the shared test header as inline functions in fenro::test. The shared MenuAction keeps the null-menu guard. The header gains the QApplication, QElapsedTimer and QMenuBar includes, since they are now needed there. In this file I delete the local copies and rely on the header. I still need to check that this file already includes the header and that nothing else here depends on the removed definitions. Command in the other fixture becomes a MenuAction lookup followed by ASSERT_NE. Behaviour should not change, and the existing tests that trigger menu commands exercise the shared path.